The Recompute/BareSql/ItemSums benchmark is meant to time the server form's read: every line table summed by item, whatever its header's state. Today SQLite probably answers each GROUP BY by walking the item index and fetching line rows in random order. The measured cost then depends on that access pattern, not on the plain full read. The benchmark should time a scan-and-sort read, the same way the customer sums do.

For each of the five line tables, bareItemSums runs SELECT "code", SUM("Qty") FROM table GROUP BY "code". The code column is Sub_Catatory_id for Enventorydetails and Sub_Catagory_id for the others. Because the group key is a bare column that is probably indexed, SQLite can plan the GROUP BY as an index walk and jump to each line row in index order. That is random access through the table. So the timing measures index-driven row fetches instead of the scan-then-sort read the customer sums use, and the two benchmarks stop being comparable.

I'll prefix the column with a unary plus in both the SELECT list and the GROUP BY. The plus leaves the value unchanged but is an expression, not a bare column, so the index can't satisfy the grouping. SQLite then scans the table and sorts, and the result set and rowCount stay the same. This touches only the query text, not the schema or the shared data module, and it matches how the customer sums are written. I'll also expand the comment to say why the plus is there, so nobody "simplifies" it away. The table list and the choice of column name stay as they are, with only the formatting reflowed. A quick EXPLAIN QUERY PLAN check should show a scan plus a temp B-tree for GROUP BY, and no index use.